The template proposer copes badly with listing pages whose elements carry ids or classes built from each record's own name, such as a slug of the business name, rather than just a record number. Such blocks look unlike one another, so the record boundary can score wrongly, the last record on a page gets cut short at the first name-based label, and field names come out as the first record's name with its digits stripped. Records on these pages should be found and cut as on any other page, and fields should be named from label words that every record shares.

Today FindBoundary gives each line an id from StemKey(line.key), so two blocks are alike only if their labels stem to the same string. StemKey removes record numbers, but an id like "listing-acme-plumbing" stays unique to its record, and every record looks different. CutRecords has the same weakness: it collects DigitKey of every line in the non-last blocks and ends a page's last record at the first line whose key is not in that set. A name-based id in the last record is never in the set, so the record stops right there. CaptionFromKey builds a field name from one key by dropping its digits and trimming '-' and '_'. With a name in the id, the caption is that record's name.

I will compute one shape per line and use it in both places. On each page I count how often each stem occurs. A stem that occurs more than once on its page is a real, shared shape and stays as it is. A stem that occurs only once is probably a name-based id, so I fall back to TagKey for that line and the line counts by its tag. I put this in one function, LineShapes, so FindBoundary and CutRecords cannot disagree. CutRecords then takes that list of shapes instead of the lines and compares shapes[i]. ProposeTemplate passes LineShapes(lines) to it. I considered stripping letters as well as digits, but that would merge genuinely different classes. Counting per page keeps the fallback to labels nothing else shares.

The boundary score has a penalty of 0.7 when the last positioned line on a page has a level key that appears only once among that page's positions and a key that is unique on the page. On a page where every level key is unique, because every record's id carries its name, this fires for no good reason. I will count the level keys of the page's positions and apply the penalty only when some other key occurs more than once. An odd last line is then odd only against others that are alike. The page must still have at least 3 positions, as now.

For naming I will work from all the keys of a field's kind, not just the first. I split each key's id and class into runs of letters, keep words of 3 or more letters (a leftover like "m12n" says nothing), and keep the words that every key carries. I try the part after "__" first when the first key has one, so BEM names such as "listing__phone" give "phone" and not "listing phone". If that part has no common words, I fall back to the whole id and class. The heading rule stays: an H1 to H6, STRONG or B with no id or class is named "name". Both call sites need the kind's keys. Probably a helper such as KindKeys has to gather lines[kind.lineOf[r]].key for each record, and I need to check where that belongs. The function needs QRegularExpression.

Edge cases: a page with a single record has no second stem for a label used only once on it, so that line falls back to its tag, which should be harmless. If two records happen to share a name-based stem on one page, that stem is kept as a shape. The common-word filter drops a word that only some keys carry, and that may leave a field unnamed. The code already falls back to RecogniserCaption and then further defaults.

Tests should cover a listing where every block's wrapper and title ids embed the business name. The boundary should find one record per block, and the page's last record should keep its fields rather than stop at its name-based line. Field names should be "phone" from "listing__phone"-style classes, not a record's name. A page with numbered ids only should propose the same result as before.